The test of CLOSE stopping an automatic run cannot tell whether CLOSE clears the port-open flag unconditionally or only when it really closes a port. In the "port closed" case the flag is already clear. The test should pin down which of the two happens.

Today each case in CloseStopsSendingWaitsAndRestoresTheControls reaches its starting state only through opening, closing or losing the device. It then expects m_bPortOpen to be 0 after the click. In the "port closed" case the flag is already 0 beforehand, so that expectation passes whether or not CLOSE touches the flag. The contract I want to state is that only closing the port clears the flag, whatever the flag says.

I'll give each case an explicit flag value to force before the run starts, and keep the expected value after the click. The force goes right after the device-gone setup and before the period is typed. For "port open" and "device gone while open" the forced value is 1 and the expected value stays 0. The closed case becomes "port closed, the flag set": it forces 1 and expects 1, because CLOSE finds no port to close. The device-gone case probably matters most here, because the loss of the device may already have touched the flag. Forcing it to 1 makes that case test CLOSE alone. The restored-controls checks stay as they are.